Every platform window (Windows, X11, headless) carries its own copy of the PNG-resource loading for LoadBitmapResource, and the copies differ only in which case-insensitive compare they call. Resource loading should behave the same everywhere, with one definition to maintain and test.

Right now LoadBitmapResource is pure virtual at slot 28 of IGraphics. IGraphicsWin and IGraphicsHeadless each implement it the same way: find the last dot in the name, reject anything whose extension is not "png" (using _stricmp or strcasecmp), then call drawing::LoadPngResource and delete the image on failure. IGraphicsX11 also declares an override. Its body is probably the same code, and I still need to check it and remove it along with the declaration. The drawing layer already finds module resources on each platform, so the copies have no reason to be separate. I'll give IGraphics a non-pure virtual default in its own source file and drop the three overrides. The slot stays at 28, so the vtable order does not change.

In the shared body I avoid the platform compare functions. I lowercase the extension with std::tolower and compare four characters, including the terminator, so only "png" in any case matches. "png2" and a name that ends in a dot both fail. A null name or a name with no dot returns nullptr. A std::unique_ptr replaces the manual delete. Includes for <cctype>, <cstring> and <memory> need a look. Tests should cover the ".PNG" and ".png" cases returning an image, ".pngx", ".jpg", no dot and null returning nullptr, and a missing id returning nullptr without a leak.